The command-line history search should accept any text a user types or pastes, control characters and very long word lists included, and never fail on it. Today such input can make the database engine refuse the search, and it can be reported as a database failure. A search the engine still refuses should be reported apart from a damaged file, with its own exit status.

Right now readHistory splits the search into blank-separated words and hands them to the FTS5 trigram index. Input with control characters, NUL, or hundreds of words can make the engine balk, and listHistory turns any StoreError into exit status 1, the status for a database that cannot be read. The store side will treat control characters, NUL included, as word separators, count only the first 16 words, and rebuild the search index when it is missing or out of step. For anything the engine still refuses, it throws StoreError with kSearchRefused. In the CLI I map that code to exit status 2, so the status tells a bad search apart from a bad file.

The CLI test should pin the user-visible part. A search of "north", then \x01, then 600 repetitions of " sn" has to exit 0 and print exactly the lines that "north sn-" finds. That works because the control character splits the words, and only "north" and the first fifteen copies of "sn" count.